When the database server stops answering, the windowed program retries the connection on the window's own thread. The windows freeze, and the user has no way to stop waiting. The windowed program should wait with a progress window that keeps the windows painting and offers 中止. The command-line tools and the phone server should keep their current plain retry.

Today the reconnect header has only `reconnectPolicy` and `setReconnectPolicy` to shape how a reconnect is attempted, and that policy is used for every reconnect attempt. A lost connection is retried on the calling thread, spaced `policy.waitMs` apart. That suits the commands and the phone server. In the GUI, though, each attempt can take as long as the connect timeout on the window's thread. I want a hook that only the GUI installs. I'll add a `ServerWait` std::function and a `setServerWait` setter. The hook receives the address and a `reachable` callback that opens its own connection, so it can be run on a worker thread. The window's thread reopens the real connection only after the server has answered. When no hook is set, the behaviour stays as it is now. I prefer this to baking Qt dialogs into the db layer, because that layer stays free of widgets.

Giving up has to surface as a ConnectionLost DbError. Its advice should mention 中止 and say that what was typed is still on screen, which is why `connectionLostError` gains an `advice` argument. The statement after that should try again. A test should install a fake wait that calls `reachable` from a std::thread. It should then check how many times the wait runs across a success, a give-up and a retry, and check the Japanese text of the error.